When a report export to CSV or HTML fails, or is saved but no program opens it, the Reports window gives the user no sign of this. The user should be told where the file is, or why it could not be saved, so the export is not silently lost.

Today exportCsv and exportHtml log an error only when exportGrid fails and lastError is not empty. Either way they then call afterExport, which waits openDelayMs and calls openFile, ignoring its bool result. So a failed save still tries to open a file that is missing, and a file that no program opens just goes nowhere without a word. Logging is not enough, because the user never sees the log. I'll pass afterExport whether the save worked and the error text. On failure it skips opening and shows "could not be saved to" followed by the path, plus the error if there is one. When openFile returns false, it says the report was saved but no program opened it. The path uses native separators, so it is readable on Windows.

I'll make the message box a std::function member, infoBox, next to openFile and confirm, so tests can capture the text instead of raising a dialog. The constructor defaults it to showInfoBox. Both exporters now log every failure, even with an empty lastError. The whole-run test should make openFile refuse .htm files and check that exactly one message names the HTML path, with no message for the CSV file that opened.